The two payment-kardex screens that export to Excel, the contractor kardex screen and the savings-and-surplus screen, each carry their own hidden grid viewer, their own row buffer and their own nearly identical code to create it, release it and push a run into a spreadsheet. Any fix to export behaviour has to be made twice and can drift. Also, if the Excel button is pressed while no viewer exists, the screen dereferences a null pointer. I want one shared export path for every kardex filter screen. Existing behaviour and each screen's public viewer accessor must stay as they are.

Today `FrmKardexPay` and `FrmSarjamTafziliPay` each own a `std::unique_ptr<dataview::CXViewer> m_viewer` and a `datalib::Recordset m_gridRows`. In `Form_Load` each builds the viewer with `dataview::NewXViewer(session::warehouseConnection())` and calls `Init` on its hidden box, `picGridRpt` in one screen and `PicRpt` in the other. In `unloadMore` each calls `Done` and resets the pointer. In `cmdExcel_Click` each runs `fetch(reportCall(), m_gridRows)`, binds the rows as the viewer's data source and calls `dataview::SendGridToExcel` on its `FlexGrid()`. The three blocks are the same in both screens. Only the widget passed to `Init` differs.

Both screens already derive from `KardexFilterScreen`, and that base already owns `fetch`, the picker and the shared `Form_Load`/`unloadMore` flow. So I'll move the viewer and the row buffer into the base's private state. The base will get a small protected surface: a call to build the viewer on a given box, a call to release it, a getter, and a call that runs a `KardexRunCall` into the viewer and writes the grid. I considered a base-class hook that builds the viewer automatically in `KardexFilterScreen::Form_Load`. But `FrmMPPay` is also a filter screen and does not export this way, and `FrmSarjamTafziliPay` binds `Dcbvemak` before calling the base load. An explicit opt-in call per screen keeps each screen's ordering exactly as it is now.

The export path will check for a missing viewer before running anything. Right now `cmdExcel_Click` dereferences `m_viewer` without checking it, whenever `fetch` succeeds. It works only because `Form_Load` always runs first, and a click after unload or on an unloaded form would crash. When `fetch` fails, the early return stays as it is: `fetch` shows its own message, and the viewer's data source is left alone. Release stays safe to call twice because it checks the pointer before `Done`. The public `Viewer()` accessors on both screens still have to work, so they'll return the base getter. Callers outside this file probably use them and should see no change. For `FrmMPPay` the getter will just return null, since it never builds the viewer. Whatever reads `Viewer()` elsewhere still needs a look to confirm nothing expects a viewer on that screen.

In the header, the two per-class private blocks holding `m_viewer` and `m_gridRows` go away. `FrmKardexPay` then has no private section left. The base gains the member pair and the new declarations. That header needs `<memory>` and the `CXViewer` declaration already, and it does, since the subclasses used them.

Tests should pin down that `Viewer()` is null before `Form_Load`, non-null after it, and null again after unload, on both screens. Pressing Excel with no viewer must not crash and must not fetch. A failed fetch must leave the viewer's data source untouched. A successful run must hand the grid holding the fetched rows to `SendGridToExcel`, with the same rows `reportCall()` produced before the change.